VelmarisCorePlatform gives users no way to download or upload a composite map. The upload logic exists, but the only thing that drives it is a small adapter class inside the upload test, so it cannot be called from real code. Users of the public platform should be able to read the composite map from a connected controller and write one back, with or without layer conditions. The documented contract also needs to cover timeouts and failures. A map that is uploaded and then downloaded again should come back with every layer type intact.

Today the composite map upload is a template, robot_platforms::setCompositeMap and detail::upload_composite_map, that works over any platform-like P. It calls getAvailableMapKinds, setMap, setPose, getKnownArea, getMap, clearWalls/addWalls, clearLines/addLines, setHomeDocks, setHomePose and setPOIs. The only P that exists is UploadPlatform, a test-local class that glues VelmarisLocationProviderImpl and VelmarisArtifactProviderImpl together over a shared async client. VelmarisCorePlatform itself has neither getCompositeMap nor setCompositeMap, so a connected client cannot use any of this.

I'll add three const members to VelmarisCorePlatform. getCompositeMap forwards to impl_()->getCompositeMap(). A two-argument setCompositeMap forwards with empty conditions, and a three-argument one calls robot_platforms::setCompositeMap(this, ...). I could instead expose the upload through the impl, or keep a separate adapter class. But the public platform already has the per-feature methods the template uses, so passing `this` reuses the existing public surface. It also keeps one upload path, not two. The header only needs a forward declaration of objects::CompositeMap. The .cpp includes composite_map_upload.h.

Doing this from inside the vexa::robot_platforms namespace may make `objects::` ambiguous in the upload header. VelmarisCorePlatform also refers to detail::objects, so I'll spell the names out as robot_platforms::objects::... there. The objects header pulls in velmaris_async_client.h. To avoid a heavier include chain, I'll switch it to a records fwd header plus a forward declaration of VelmarisAsyncClient, and move the full include into the .cpp that needs it. Whether other callers relied on that transitive include still needs a look when building.

The header comment has to carry the contract. The download waits for each layer in turn, at most 30 s each, and throws OperationFailException "operation fail" if it ends without a map. The upload returns false when the conditions select no layer or the controller refuses the pose. It returns true once the controller serves the uploaded map, and a ConnectionTimeOutException comes after two minutes without it. The 120000 upper bound in kUploadWaitBounds matches those two minutes. I should confirm the 30 s figure against the download code.

For the tests, the existing CompositeMapUploadTest fixture drops UploadPlatform and builds a VelmarisCorePlatform from a VelmarisCorePlatformImpl wrapping the fake client. The call-log expectations should then hold unchanged, which shows the public route behaves like the old adapter. I also want a loopback round trip against ControllerSim. It connects with kUploadConnectTimeoutMs and uploads a map with a 0.5-resolution grid, wall and track line layers, dock and POI pose layers, a points layer with a tagged point, a bag-of-words features layer and a rectangle area layer. Then it calls getCompositeMap and compares layer by layer, matching on usage.

Some round-trip results are not plain identity, and the test should pin them down as they are. The grid origin comes back as (1.5, -2, 0), while dimension, resolution and data match. Line IDs and endpoints match per ID. Poses match by their text form. The area layer's id reads back as "areas-2", not the uploaded id. The upload pose (1,1,0) must be accepted, so setCompositeMap returns true. If a layer is missing, ASSERT_TRUE on the cast should fail cleanly rather than dereference null.